The start-up and memory benchmark compares the WebKitGTK tray program with Chromium in app mode. In this environment Chromium runs as root and therefore without its sandbox, while the tray program keeps its sandbox. The start-up figures are therefore not a fair comparison of the two engines. I want the benchmark to also measure the tray program with its sandbox turned off and to report that start-up time next to Chromium's. The existing goal verdict should still be judged on the program as shipped, and the existing screenshots should stay as they are.

At the moment `start_and_memory` builds two `Contender`s. One is `app`, whose lambda creates a `Desktop` and a `SessionBus`, writes the config TOML and the cached snapshot into the fake home, and starts `MIREL_STATUS_APP` with `MIREL_API_BASE` and the bus address in its environment. The other is `chromium`. The warm-up loop, the timed rounds, the median table and the per-process Pss breakdown all iterate over the literal braced list `{&app, &chromium}`. The final line compares the app's painted median with Chromium's against the 300 ms goal.

The asymmetry comes from the sandbox. Chromium here runs as root, so it runs without its sandbox. The tray program keeps the WebKit sandbox, and that sandbox costs start-up time and adds processes. The numbers therefore mix an engine difference with a sandbox difference. I want a third contender that starts the same tray program with `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1` in its environment. Everything else should stay identical, so that the only variable is the sandbox.

I don't want to copy the whole app lambda for this. I'll lift the body into a local `start_app(shot, extra)` lambda. It builds an `Environment` from the API base and the bus address and appends `extra` only when it is non-empty, so the plain app gets exactly the environment it has today. Both `app` and `app_unsandboxed` then become one-line wrappers. I assume `Environment` is a vector-like type with `push_back`. Since `desktop.environment` already takes the braced list, that is probably true, but I should confirm it against its definition. The contender's name must also be unique, because the medians map is keyed by name plus " painted".

The four repeated braced lists become a single `contenders` vector, so adding an entry reaches the warm-up, the rounds, the table and the Pss listing at once. One edge case is the screenshot choice. It currently picks `bench-app.png` when the contender is `app` and `bench-chromium.png` otherwise, so the unsandboxed run would overwrite Chromium's screenshot on the last round. I'll exclude `app_unsandboxed` from `last` so it never takes a shot. That also keeps the artifacts unchanged.

The goal verdict stays on `app_paint` versus `chromium_paint`, meaning the shipped program is what gets judged. After it I'll print one extra line with the unsandboxed painted median against Chromium's, taken from `medians[app_unsandboxed.name + " painted"]`. If that contender recorded no runs, the map lookup would insert a zero and print 0 ms. This is tolerable for a report line, but it is worth keeping in mind. I should also add a comment saying why the unsandboxed variant exists and that the goals apply to the shipped program, so nobody later swaps the verdict to the flattering number.

Adding a third contender to the interleaved rounds stretches total bench time by about half. Interleaving all three keeps thermal and caching drift fair across them. To check the change, a run should produce three table rows and three Pss sections. It should leave only the two existing PNGs, with the Chromium screenshot still showing Chromium. The unsandboxed row should show fewer or equal processes than the sandboxed app, which confirms the variable actually reached WebKit.